The storage layer reads and writes Config.ini, LangConfig.ini and the .prof files, but it does not say enough about what happens with bad input, and it acts on that input without checks. Profile names from Config.ini or an import file go straight into file paths. Out-of-range profile, language and font counts pass through. Storing a DPI stage can create a one-line profile. A fresh install with no profile files loads zeros. I want bad names and indices refused or corrected, with the reason logged. I want factory defaults where files are missing, and the paths and theme table exposed to the UI.

Today every function here takes what the ini files give it. loadSettings copies each "Config/ProfileN" string into settings and hands it to loadProfileByName. That joins it into configDir() + "/Profile/" + name + ".prof". An empty name, or one with path characters, points at the wrong file or at no sensible file at all. "Config/ProfileID" is not range-checked, although it indexes the five slots. langId() indexes the fixed language table. "FONT_LIST/LANGNUM" is only described as "at most MAX_LANGUAGES". When a profile file is missing, loadProfile returns -1 and leaves all-absent values, so a fresh install shows a profile of zeros.

I will put one rule in one place. Every operation that takes a profile name asks isSafeFileName() or fileNameProblem(). If the name is rejected, it reads nothing, writes nothing, logs why, and returns failure: -1 for loadProfileByName, with the profile left untouched, and false for the save functions. I considered cleaning the name up instead. But a rewritten name quietly points at a different file than the one the user named, so refusing is clearer. Where a name is needed regardless, as in loadSettings, the slot falls back to "Profile N". That name can always name a file. importSettings keeps a slot's previous name when the imported one is absent or unusable.

There is a second question about paths. productConfigFilePath suggests the product's own folder, and one could give each product its own profile folder too. I will not. Slots, the saved-profile library and the default template all resolve through a single profileDir(). Only the saved-profile list lives per product, and it falls back to the global Config.ini when the product name is empty or unusable as a folder name. I will also expose langConfigFilePath and defaultProfileFilePath, so callers stop rebuilding those strings themselves.

The edge cases each need a rule. An out-of-range "Config/ProfileID" reads as 0, with a warning. langId() returns 0 outside 0..MAX_LANGUAGES-1. LANGNUM is clamped with qBound to 0..MAX_LANGUAGES. A slot whose file is missing gets makeDefaultProfile rather than zeros. saveProfileDpi writes only "PROFILE/dpi", and it refuses when the file does not exist, because a one-entry file would later read back as a zeroed profile. "dpi" and "LedMode" values beyond their tables read as 0. For the theme, I will add THEME_COLOR_COUNT and themeColorAt(index), which returns entry 0 when outside the table. A colour picker can then list the entries without its own copy of the size.

The header comments need to state all of this: the absent values of loadProfile (zeros, ledMoveOff 255, ledSleepTime 1, invalid colours), that saveSettings writes all five names and files, and that save failures log their reason. The implementation is splitting into separate files for config, profiles and language, so the header is the single place where this contract lives. The device-description header gets similar notes. Callers that built paths by hand probably need a look so they use the new helpers.

Tests should cover these cases:
- A Config.ini with an empty name and a name with a separator: loadSettings yields "Profile N" and factory-default profiles.
- ProfileID 7, or -1, reads as 0.
- LANGNUM 50 clamps to 10, and LangID 12 reads as 0.
- saveProfileDpi on a missing file returns false and creates nothing.
- loadProfileByName with a rejected name returns -1 and leaves the struct unchanged.
- An import with a bad name keeps the old name.
- themeColorAt(THEME_COLOR_COUNT) equals themeColorAt(0).